Kernel threads whose kernel name is shorter than the 15-byte limit are reported with that short name, while /proc shows something fuller; workqueue workers, for example, carry the work they run. Callers should get the /proc name for every kernel thread, not just those with full-width names.

Today nameNeedsProc() is true only when the sample is a kernel thread and task.name.length equals ProcessShortName::kCommandWidth. The idea was that only a truncated name could differ from /proc. But /proc builds kernel-thread names itself, so a short worker name can be extended with the work it runs. Such threads come out with the bare kernel name, and the caller never asks /proc. The live-process test hides this: a kernel thread with a short name falls through both branches and its name is never compared. Guessing at name patterns such as worker prefixes would be fragile. The only reliable signal is kernelThread, so I make nameNeedsProc() return exactly that. That costs one extra /proc read per kernel thread, which is acceptable. I also need to update the header comment that still talks about "longer" names.

In the test I branch on s.kernelThread rather than on nameNeedsProc(). For every kernel thread it should assert that nameNeedsProc() holds and that the kernel name is a prefix of the /proc name read before. Every other process should still match the /proc name from before or after, allowing for exec in between.